When the configured serial port is missing at the moment the options dialog opens, for example because a USB adapter is unplugged, the port box quietly offers some other port. Pressing OK then saves that port, and the user's real setting is lost. The box should keep showing the configured port, marked as absent, and OK should save it unchanged. Also, if the user exits the program while the dialog waits for the reader's answer, no further command should go to the reader and no message box should appear.

Today `Load` only calls `ListSerialPortsSelecting(*cboPort, Serial.Port)`. `Store` parses whatever `cboPort->Text()` holds through `PortNumberOf`. When `Serial.Port` is not among the listed ports, nothing is selected and the text is not the configured port, so `Store` writes whatever the box shows into `into.Port`. I will handle this in `Load`. If `Serial.Port > 0` and `ItemIndex()` is still below zero, I set the box text to "COM" plus the number plus `gstrCommPortAbsent`, and I remember both that text and the port number.

`Store` could try to rebuild the absent text and compare against it. But the language may change while the dialog is open, and then the rebuilt string would no longer match. So I compare against the exact text that `Load` showed, and map it back to the stored number. Any other text still goes through `PortNumberOf`. Clearing the remembered text on every `Load` keeps a stale absent port from leaking into a later load where the port is present again.

For Exit, `btnReturnSPSettingClick` waits in `WaitResponse`, which pumps messages. If the app terminates during that wait, the code currently goes on to send "PR" and may still show a `MessageBox`. After the wait that follows sending `General.SPSetting` I return when `ui::App().Terminated()`, and I guard the final message box the same way. This relies on the application interface exposing `Terminated`, which the fake toolkit also has to implement. The connection test runner needs the same care. It should not try further ports after Exit, and when no reader answers it should restore the absent port text, not jump to index 0. Tests should check that an absent port stays stored through a failed connection test and through OK. They should also check that nothing more is sent after Exit during each step of the exchange.